The two benchmark programs for the record store and the view each carry their own copy of the same setup code. That code makes a temporary folder, fills entry files with generated entries while keeping their totals, prints a setup line and removes the folder at the end. Each also keeps its own copy of the handler that turns a store fatal error into a skipped benchmark. The copies have already started to drift apart. I want one shared implementation that both programs use, so a fix or a new file size is made once. The benchmark results and the setup message must stay as they are.

This program has its own `BenchFiles` class. It makes a uniquely tagged folder under the temp directory, builds three run directories ("big", "small", "empty") and fills them with `kBigCount`, `kSmallCount` and zero entries. It keeps the totals for the big file only and maps an entry count back to a directory through `dirFor`. Next to it sit a global `g_fatalText`, `recordFatal`, which stores a `store::FatalError` message, and `checkFatal`, which turns that message into `SkipWithError`. The view benchmark holds almost the same class, with a different folder prefix, two files, and totals for both. That is the duplication: two hand-written classes that differ only in their folder prefix, which files they make and which totals they keep.

I'll move the class into a shared unit in `lumo::bench`. Its constructor takes a folder prefix and a list of named specs, each giving a name and an entry count. Lookups go by name through `runDir` and `totals`. I key by name rather than by count because the two programs want different sets of files, and names keep call sites readable. A name that was never given throws `std::out_of_range` instead of silently returning some other file. Every file now keeps its own totals. The old code here reused one `smallTotals` for both the small and the empty fill, which was harmless only because the empty fill adds nothing. The fatal-error recorder moves to its own shared unit as well, because the shared fill code needs `recordFatal` too.

In this program I'll keep a small free `dirFor(files, entries)`. It maps 0 to "empty", `kSmallCount` to "small" and anything else to "big", the same choice the old member made. That way the benchmark bodies (`floorRead`, `addRecord`, `addAfterOpen`, `scanPeakHeap` and the others) change only in how they call it. `scanAllFields` and `sumExpenses` read `files.totals("big")` where they used to call `bigTotals()`. `main` builds the object with the prefix "lumo_store_bench_" and the three specs in the order big, small, empty. Includes that only the old class needed go away: chrono, cstdio, random.

The setup line needs care. The old text printed the big count, then the small count, then the size of the big file. The shared `build` joins the non-zero counts with " + " in the order given and skips zero-entry files. It reports the size of the file with the most entries. With big listed first, this program's output should match the old line. If every file were empty, there would be no largest file whose size could be read, so `build` prints a separate line for that case instead of reading a size.

Other work: the view benchmark has to move onto the same class, with its own prefix, two specs, and helpers that map counts to "small" or "big". The new sources need adding to both benchmark targets in the build files, which still needs a look. `pathOf` and `entryFile` stay local here because `floorRead` and the add benchmarks still use them. The shared unit keeps its own private `pathOf` and `utf8Of`.

To check the change: the setup line should read the same as before, and the scan and sum benchmarks should still match their expected totals. An unknown name passed to `runDir` should throw. Each temporary folder should still be gone after a run. A fatal error raised inside a fill or a benchmark should still surface as a skipped benchmark rather than ending the process.